The reader shows Chinese text only in the script the file was written in. A reader who reads simplified characters cannot open a traditional book and read it in simplified, and the reverse is also true. Regional forms such as Taiwan's and Hong Kong's are not handled either. I want a script choice next to the paragraph-tidying choice. It should be settable for the open book and also as a default for books not yet opened, and changing it should re-read the book in the chosen script. When the dictionaries cannot be loaded, the reader should say so, and the text should still show as it is in the file.

Today TextCleanup owns the tidying panel and the cleaning-rule store. It shows the choices whenever the display opens a file, and it stores per-book and default tidying in ReadingState. readAgain builds options with optionsFor(fileName) and compares them with the display's current TransformOptions. It compares only the rules and tidyParagraphs, and reopens the book only when one of them differs. The transformer is growing a script field and a conversion step, and OpenResult is growing a configuration and an error. Until TextCleanup exposes the choice and re-reads on it, none of that reaches the reader.

I'll shape script choice like tidying so the two behave the same. A ScriptPanel sits beside TextCleanupPanel. scriptBook stores a per-book key through setChoice under BookViewOptions::ScriptChoiceName, saves, refreshes the choices and calls readAgain. scriptByDefault follows the tidying rule that the book on screen keeps what it shows. If that book has no stored choice yet, I pin its current effective script, taken from BookViewOptions::scriptOf, before I change scriptByDefault. Otherwise the open book would change under the reader without being re-read. showChoices passes the book's script, the default, and whether a file is open. readAgain must also compare options.script with the shown script, because otherwise a script change alone never triggers a reopen.

Cost matters. Loading a configuration's dictionaries takes about a tenth of a second, and I don't want that on the UI thread when the reader clicks. So preload turns scripts into configuration names through ScriptChoice::configurationsOf and asks ScriptConverter::forConfiguration for each of them on WorkerPool. If no names come back, which is probably the case for Unchanged, it returns early. load() preloads the default script so the first book doesn't stall. When the panel first shows its choices, I preload every converting script once, guarded by m_everyScriptLoaded, so that whatever the reader picks is already warm. This relies on forConfiguration caching and being safe to call from a worker thread, which I still need to check in ScriptConverter. I prefer this to loading lazily on selection, because the reader hovering over the choices gives free time.

For failure, the display emits scriptFailed with the error string and the text still shows unconverted. scriptFailed opens a window-modal warning box that deletes itself on close, the same way rules failures are reported. Every book in the same script would fail in the same way, so I remember which errors have already been shown in m_toldScriptErrors and show each one only once per run. This is unlike rulesFailed, which can differ from book to book.

Other parts have to follow. TextDisplay needs the scriptFailed signal, and it should convert the document title too. Find should accept a word typed in either script. TextDisplay::toShownScript converts the query into the view's script. When the view is unconverted, it guesses the region from a sample of the text. TextEdit warms those configurations while the reader types. The header needs m_scriptPanel, m_everyScriptLoaded, m_toldScriptErrors and the new slots. The panel probably also has to be placed in the window's layout somewhere.

Tests should check that changing only the book's script re-reads it, and that changing the default leaves the open book in its current script. They should check that a repeated script error warns only once. Find should match in both scripts: a simplified word in a Taiwan-phrases view should find the phrase the view shows, such as 鼠标 finding 滑鼠. The match should be where the view shows it, and the next match should follow it correctly.